The durability watch tests use covers File::flush, renameFile and flushDirectory, but not the write-behind that File::writeBehind starts during long copies. Tests cannot see it happen in order, and cannot fail it as a failing device would. Both should be possible.

The hook is documented, and probably implemented, as firing before three steps only: File::flush, renameFile and flushDirectory. It passes the step name and the path, and a false return makes that step fail like an I/O error. File::writeBehind pushes bytes toward the device partway through a copy. On Windows that push is a FlushFileBuffers. Elsewhere it is a range write-out from the current offset back over `unflushed_`. Because none of this passes through the watch, a test that records steps misses it and cannot inject a failure there. I'll call detail::durabilityAllows with "write behind" and path_ in both platform versions, and have a refusal return deviceFailed().

The call only makes sense when the step actually acts. So it goes after the early return for behindState_ == 2, which covers non-regular files where writeBehind does nothing. The header comment needs to name the new step and say it fires only when it acts.

The split/join test should use segments longer than the write-behind chunk. It should expect "write behind" before "flush" for each segment, and two write-behinds before the flush when joining.